The clef is passed around as a loose string constant such as ClefViolin or "Violin". A typo or an unknown value only shows up at run time. Note pitch and player headers also sit under feedback even though training code depends on them. The clef should be a checked type, and these headers should live with the training code.

This file is a latency probe that drives an Exercise through JACK and MIDI. It picks its mode with exercise.chooseMode(ClefViolin, false), passing the string-based constant, and it includes NotePitches.h and NotePlayer.h from feedback. Elsewhere, noteIndexOfPitch compares a QString against ClefViolin and ClefBass, and another test hard-codes QStringLiteral("Violin"). Any other spelling falls through to an empty folder and is only caught at run time. I'm making the clef a scoped enum, Clef, with Violin and Bass, so a wrong value fails to compile. I'm also moving the pitch and player headers under training, where the code that uses them lives.

For this probe, that means switching the call to Clef::Violin and pointing the two includes at their training paths. Nothing else here changes, and the Start call stays as it is. Every chooseMode caller still needs a look. So do test data columns, which become QTest::addColumn<Clef> and probably need the type registered with the meta-type system. The check that matters most is a build of every target.